Two test files each define their own private copy of a fake unseen-state watch. The copies have already drifted: one records the area it is given and the other ignores it. Tests should share a single fake so they stay consistent and any fix lands in one place.

This test file declares a local TFakeWatch that implements IUnseenWatch. It holds a public Now state, returns it from State(), stores the change callback, ignores SetArea, and has a Set helper that updates Now and fires the callback. Another test file has nearly the same class, except that its SetArea keeps the QRect in an Area member. The two copies already differ, which is the drift I want to stop. I'll move the fake into one shared header, FakeUnseenWatch.h, and include it from both files. The shared version should be the richer one that records Area, because tests that never read Area are unaffected by it being there.

The Controller fixture and any other users here still need a look, since they have to pick up the shared name and not a local one. If this file's copy sat inside an anonymous namespace, the shared class still has to be visible under the same name. The build system probably needs the new header on the test include path. No behaviour changes, so the existing tests passing in both files is enough to confirm the move.